File errors in the batch tool currently end with the raw system error text. That text comes in English or in whatever locale the C library uses, so it does not match the rest of our Chinese messages. Users should see short, clear Chinese reasons for common failures like missing files, permission denied, or a full disk.

Right now `fail` builds the `FileError` message by joining the context, a full-width colon, and `std::strerror(error)`. That output depends on the libc locale. In practice it is usually English strings such as "No such file or directory", which sit oddly after Chinese context text, and it is not stable across systems. I want to map the errno values users actually hit to fixed Chinese phrases: ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, EBUSY/ETXTBSY and EIO. Related codes share one phrase, because users don't care about the difference.

I'm not setting a locale and keeping strerror. That would change global process state, and the wording would still vary by platform. For any code I don't list, the message says "系统错误" followed by the number, so nothing is lost and the code can still be looked up. Once strerror is gone I can drop `<cstring>` and include `<string>` for `std::to_string`. Tests should pin the exact message for a missing file, for a permission failure, and for the numeric fallback.